Right after a node restarts, `olvek status` can show figures from a status file that an earlier run left behind, for example after a crash. Once the node stops, it can still show that run's figures and difficulty. The status file should record which process wrote it. A stop signal should save the ledger and write a fresh status file before the process ends. That way `status` can tell a live node's figures from stale ones, and after a stop it can report the chain as it is stored.

Today the heartbeat task captures its own start time. On each timer tick it fetches `node_status` and prints the status line, then rewrites the snapshot with `state_snapshot(status, uptime, now)`. Nothing in the snapshot identifies the writer. Nothing writes it outside the heartbeat, so a SIGINT leaves whatever the last tick wrote, and a file from a crashed earlier run looks just as valid as a live one. I want `NodeStateFile` to carry a `pid`, passed into `state_snapshot` as a fourth argument. Readers can then probably compare it against whoever holds the chain store.

The write also has to be callable outside the timer loop, so the stop path can flush a final snapshot. I'm pulling the fetch-compute-save step into `write_status_file`, which returns the status and uptime for the heartbeat to print. `write_status_file_now` runs it synchronously on the io_context through `use_future`. The start instant and the path travel together in a `StatusFile` built by `starting_now`, so the stop-time write and the heartbeat agree on uptime. Because two writers can now race, the save runs under a shared mutex held by `StatusFile`. A separate ad-hoc save in the signal handler would instead duplicate the uptime logic and risk interleaved writes.

This test file needs updating. The snapshot test passes a pid and expects it in the result. The heartbeat test builds its `StatusFile` through `starting_now` and asserts that the written pid equals `getpid()`, which needs `<unistd.h>`. Process tests elsewhere should check that SIGINT leaves a file with the miner's pid. They should also check that `status` after a stop shows the stored chain's difficulty and tip, not the snapshot's.